Every `nodrel ingest --path <project>` run mines the project's whole git history again and rewrites its co-change pairs, even when nothing in the project's folder has changed since the last run. For a project in a subfolder of a larger repository, commits elsewhere in the repository make no difference to that folder's history, yet it is still mined again each time. A run should leave the stored pairs untouched when the folder's history is unchanged. It should mine again, and report completion, only when a new commit touches the folder. This avoids repeated work on large histories.

Right now `analyze` normalises the project path and calls `gitLogFileLists`. If that succeeds, it opens a savepoint and runs `recordCoChanges` over every commit. Nothing records what was mined, so an unchanged history is counted again from scratch on every run. I want a cheap fingerprint of the folder's history. `git log -1 --format=%H -- .` run inside the project folder gives the newest commit touching that folder. Because of the pathspec, a commit under `docs/` in the same repository does not move it, while a commit under `app/` does. HEAD alone would be wrong for subfolder projects.

I'll keep that hash per project in a `co_change_minings` table. It gets created on first use with `CREATE TABLE IF NOT EXISTS`, like other tables this command may be first to need. I take the hash before reading the log. If a commit lands between the two steps, the stored hash is then older than what was mined, so the next run mines again rather than skipping. If git fails I return early, since the log would fail the same way. An empty hash, meaning a folder with no commits yet, is never treated as a match and is never stored. The upsert goes inside the same savepoint as the pairs, so the pairs and the mined marker commit together. `analyze` returns a bool so the caller can tell whether it actually mined. Probably only then should the caller print "Co-change analysis complete."; that caller still needs a look.

The test uses a repository with the project in `app/`. It should run ingest and capture the pairs and the stored hash. It then runs ingest again and checks the pairs are identical. Next it commits only under `docs/` and checks that both the pairs and the stored hash stay unchanged. Finally it commits `app/a.py` with `app/c.py` and checks three things: the output ends with the completion line, there are now two pairs with the a/b count still 1, and the stored hash equals the new HEAD.